A dialog the client keeps and only hides, such as the failure prompt or the branch condition editor, can be shown again after the camera has loaded another project. It then shows Bottle_Cap's settings but writes them into whatever is loaded now, for example Count_Parts. This silently corrupts another project. A kept window shown again should stay tied to the project it was filled for. If that project is gone, the window should close as it appears, and nothing it still sends should arrive. Windows the client fills anew before showing them should keep working, Project Management above all.

Today StampShown treats every show alike. A window seen for the first time gets a new Stamp. A window that already has one gets a new YdWriteTicket for its camera key, which keeps from the current ticket if there is one. For a window that was only hidden, this means its old contents are re-labelled as belonging to whatever the camera has loaded at that moment. CloseStale only handles windows that are shown when the load happens, so a hidden dialog misses that close and comes back with a ticket it never earned.

One fix is to close kept windows when they hide, but the client relies on hiding and re-showing them, so that would break normal use. Another is to keep calling CloseStale and hope, which leaves the hidden case open. I'd rather decide at show time. If the window already has a stamp, does not follow the loaded scheme, is not closed by its own work, and shows a scheme, it keeps its old ticket. If that ticket no longer covers the key, or refuses SchemeContent, the window ends on a queued call. A QDialog is rejected; anything else is closed. Anything it writes before that is held back by the old ticket. I'll pull ticket creation into FreshTicket so first shows and refills share one path, and add End for closing.

The queued close has edge cases. The call needs a QPointer and a visibility check, since the window may be deleted or hidden again before the call runs. The main window and the monitor carry follows and must keep their existing behaviour, so they are excluded.

Some windows are legitimately refilled from the camera's current state before being shown again. Project Management is the obvious one: RefreshSchemeList relists the camera's projects. For those I'll add YdWindowTickets::Refilled. It gives a hidden, non-following window a fresh ticket, and does nothing for a shown one. If the window has no camera key now, it drops the stamp so the next show decides. RefreshSchemeList calls it before refreshing. The header comment for the class needs updating to describe the kept-window rule, and other refill paths probably deserve a look later.

The tests should pin down three cases for a kept NGSettingDlg shown by a button. Shown again after a switch by inputs, it must close as it shows, its OK must not reach SetNGOutputConfig, and the scheme must stay unmodified with at most one held-back box. With Refilled called in its show path, it stays and writes. With no switch, it stays and writes. For the branch condition editor: it hides for position correction, and a switch by inputs closes the correction. When the editor comes back it must not stay visible. A name typed into it must not produce SetModuleCustomName or change the module's strReserved, and the main window must end on Count_Parts.

For Project Management, reached by the title bar button, I'll test a switch by inputs and a switch made from its own card. Afterwards it must stay open when shown again. With the loaded project marked modified, a copy must save it first (SaveScheme), leave it unmodified, store Count_Parts_Copy, and show no held-back box. Small helpers for opening the manager once its list has settled, and for finding a card's buttons, keep these tests readable.